When closing a tab, a delivery fee of exactly 1,00 or 0,01 is never charged, because those stored values also act as "no fee" markers. If the dispatch actually typed a fee of 1,00, the customer goes unbilled and the fee line stays hidden. An amount typed in the dispatch that matches a marker should be charged and shown. An untyped marker should still mean no fee.

Today TaxaEntrega looks only at CABMESA.DELIVERY rounded to cents. It returns zero when that value equals 1 or 0,01, and CalculaTotais hides the fee using the same test. So the stored value alone cannot tell a marker from a real fee of the same amount. The dispatch also stores the typed fee in DELYTAXA, and that is the missing fact. I want to pass it along as an optional value. It is set only when the column is not NULL, so "nothing typed" stays distinct from a typed zero. When DELIVERY is a marker, the fee is charged only if the typed fee, rounded to cents, equals it. Any other typed fee still gives zero. The fee is shown whenever it ends up nonzero. I also return zero for a DELIVERY of zero or less. The new parameter defaults to nullopt so existing callers keep working.

The test should cover both markers with nothing typed (0,00), 1 typed against marker 1 (1,00), marker 1 with 5.5 typed (still 0,00), and an ordinary 5,50. It should also check that aPagar equals items plus service plus couvert plus the fee, so that the charged fee really reaches the total.